When the alarm limits can't be saved, for example because the limits file's folder is really a plain file, the limits editor gives the user no chance to fix anything. The explanation lands only on the main status line, and the values the user just typed are gone. The editor should stay open, keep what was typed, and say inside itself why the save failed. The editor also shows numbers with a decimal point even when the grid uses a comma, which is inconsistent and confusing. It should use the grid's separator and read those values back correctly.

Today a failed limits write is reported on the status line. The existing test pins this by pointing `UseLimitsFile` at a path under a plain file and checking that `Limits()` stays empty and that `Client()->StatusText()` starts with the path plus "/limits.ini could not be written: ". From the user's side the only place the reason appears is that line, and the typed values do not survive. I want the save attempted while the dialog is still up. Ok should not accept when the write fails. The dialog stays visible with its boxes untouched and shows the reason in a label inside the dialog. I will give that label an object name, "problem", so a test can find it. The message keeps the same "could not be written: " wording, so both places read alike.

Testing a modal dialog needs care. `EditLimits(3)` runs the dialog's event loop, so the checks go in a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` as a `LimitsDialog`. Inside it the test types "9.5" into `Box(3)` and clicks the button box's Ok. It then asserts the dialog is still visible, the box still reads "9.5", and the problem label starts with the blocker path and the expected wording. Finally it calls `reject()`. A failing QVERIFY inside the lambda only returns from the lambda, so a `checked` flag set at its end guards against the lambda never running or bailing early. After the loop, `EditLimits` should return false and `Limits()` should still be empty, so nothing half-saved reaches the window.

The separator is the second gap. The dialog formats numbers itself rather than following the grid. I'd rather the caller hand the grid's separator (a char) to the `LimitsDialog` constructor than have the dialog guess from the locale. That way the editor always matches what the user sees in the table. A data-driven test covers '.' and ','. A red-low of 6.5 should show as "6.5" or "6,5", and a whole 8 should show as "8" with no trailing separator in either case. `Limits()` must parse the comma form back to exactly 6.5, because showing a comma and then failing to read it would be worse than today.

One more thing affects this file. The window's setup helper is now called through `OpenKissfiles` rather than `MenuFileOpen_Click`, so the fixture's initial load follows that name, as the other window tests do. Any other caller of the old name still needs a look.